Type names in the test code do not follow the project's naming rule. Production types all carry a leading "T" (TSitemapProject, TSkippedLink, TSiteFolder, TFileOption), and so do a few test types such as TFilterCase. But the shared test helpers and local aliases and structs in the test files are bare: TempDir, Paths, Lines, Case, ChildResult, ProgressEvent, RunFixture. This makes the tests read inconsistently and blurs types with functions and variables. The type names in the tests should follow the same convention as the rest of the code base, without changing what any test checks.

The filesystem tests open with two using-declarations: one pulls in test::TempDir, the other defines Paths as a vector of strings. Most tests then build a TempDir, and several collect results into Paths. The filter test that checks malformed masks declares a local struct Case. Nearby in the same file, TFilterCase already follows the T-prefix rule, and so do the production types the tests call: TSkippedLink, TSiteFolder, TSitemapProject. The bare names are the outliers. Nothing is broken at runtime. The problem is that a reader cannot tell from the spelling whether a name is a type or a helper function. Collect, Full, RunChild and HtmlPage are functions, while TempDir and ChildResult are types, and right now both groups look alike.

The fix is a rename and nothing more. I will prefix the types with T. In this file that means TTempDir, the alias TPaths, and the local struct TCase. Functions and variables keep their names: Collect, Full, CollectFiles, FileSizeOf, OpenLongPath, test::MakeDeepFile, and locals like list, again and dir. I considered leaving the local aliases and function-scoped structs alone, since they never leave their file or block. But the rule is about what a name denotes, not how far it is visible, and a half-applied rule would bring the same question back later.

I am deliberately not renaming the gtest suite and fixture names. TEST(CollectFiles, ...), the FileFilterTable parameterised fixture and the ProjectFile fixture class become test IDs, so renaming them would change every filter string and test report that refers to them. They are classes, but they act as test identifiers, and I would rather keep those stable. The INSTANTIATE_TEST_SUITE_P name generator reads info.param.name from TFilterCase and is not affected.

TempDir is not local to this file. It lives in the shared test support namespace, so its declaration has to be renamed there as well, along with its static WriteFile and its members Path, Folder and Write, which keep their names. The same goes for the other shared helper types that the sibling test files use: ChildResult becomes TChildResult, returned by RunChild; ProgressEvent becomes TProgressEvent, used in the progress expectations; RunFixture becomes TRunFixture. The project-file tests have their own Lines alias and Case struct, which become TLines and TCase, and their fixture member TempDir dir becomes TTempDir. I still need to search the whole test tree, and any helper sources, for remaining uses of the old names. A leftover reference will fail to compile wherever that code is built, so the compiler will catch them, except in the memory test that address-sanitizer builds leave out.

There are a few places to watch. The brace-initialised expectations such as (Paths{root + "a.htm", ...}) keep their extra parentheses so EXPECT_EQ does not split the braced list at its commas. Only the name inside them changes. Designated initialisers passed to RunChild, like .TimeoutSeconds and .AddressSpace, refer to members of an options type that I am not touching here. Aggregate initialisation of TCase in the range-for over a braced list keeps working, because the struct layout stays the same.

No new test is needed, because no behaviour changes. What needs pinning down is that every existing test compiles and still passes under the same names: the same suites, the same cases and the same expected values. The strongest check is a full rebuild of the test targets, followed by a grep for the old identifiers across the tests, which should turn up none.